When someone enters daily data with no user registered, or the user's folder has been removed outside the program, saving fails with a generic error box that tells them to contact the author. They should get an input-error refusal that names the user and tells them to register one. The monthly window should also be able to open the user manager with that explanation.

Today frmMain::openUserManager only takes firstRunMode. It builds frmUser, runs it, and in a first run makes the added user the one the monthly window shows. frmMonthly has no way to ask the main window for user registration. When a save hits a missing user folder, the save layer throws FileError, and that surfaces as the "ｴﾗｰ発生" report asking the user to contact the author. Other files turn that case into a refusal under the "入力ｴﾗｰ発生" title, with messages for no user and for a missing folder. On this side I need a route from the monthly window to the user dialog.

I will add an optional message parameter to openUserManager. When it is non-empty, it is written into the dialog's lblMsg, and the firstRun handling stays as it is. In monthlyWindow() I will hand frmMonthly a callback through setUserRequest that opens the manager in non-first-run mode with a prompt to register a user name before entering daily data. This keeps the dialog owned by frmMain rather than making frmMonthly construct it itself. The header declaration needs a default for message, and frmMonthly needs setUserRequest. Tests should pin down the refusal title and message, check that the text no longer mentions 作者, and check that no folder or list file gets written.